The tray menu can send files, but there is no quick way to send text to another device from it. Users want the tray to offer two things: sending whatever text is on the clipboard, and opening an empty editor to type text. The text should go to the devices ticked on the device page. When none are ticked, or the clipboard holds no text, the user should get a clear notice instead of nothing happening.

Right now the tray menu has "传文件", the download folder and settings. openFiles already shows the way from outside into the device page: it calls showOnlineDeviceWindow, then asks mainWindow to act on the ticked devices, and shows a balloon when nothing is ticked. I'll give text the same flow. I'll add two menu entries, "发送剪贴板" and "发送文字…", both calling one sendText(bool clipboard) slot. The slot brings up the device page and forwards to MainUI::sendText, which hands off to DeviceManager::sendTextToSelection. Reusing the selection that openFiles uses, instead of building a separate device picker in the tray, keeps both paths behaving alike.

There are two ways to fail, and each needs its own message. If clipboard mode is on and QApplication::clipboard() has no text, I show "剪贴板中没有文字。" and return before going further. Otherwise a false result from mainWindow means no device is ticked, and I show "请先勾选要接收文字的设备". DeviceManager::sendText also returns false for an empty clipboard, so checking first in the tray is what keeps the balloons apart. Otherwise an empty clipboard would be reported as "tick a device". The clipboard is read once here and again in DeviceManager. That is probably fine, though it could in theory change in between. Tests should cover both notices and check that the editor does not open with nothing ticked.